A cut taken from an encoded MP3 is only loosely checked: the test accepts up to two missing decoded frames, because leading frames might depend on the bit reservoir of frames left out. Our encoder does not use the reservoir, so the test should require every frame of the cut to decode cleanly.

At present, CutHoldsTheFramesEndingInTheWindow checks that the cut has no Info frame and that queryMediaLength reports last − first + 1 frames. It then accepts cut.audioFrames being as many as two below that count. The comment justifies the slack by saying libmad skips leading frames whose data sits in the reservoir of frames that were dropped. That tolerance only makes sense if the encoder reuses reservoir bits. As I understand it, ours does not, so the slack hides failures it should catch: a cut that drops or mangles a frame at its start would still pass.

I'll make the test require exactly last − first + 1 decoded frames and zero decode errors. That relies on DecodedMp3 exposing an error count, which I still need to check or add. I'll also rewrite the comment so it gives the real reason: the encoder leaves the reservoir unused, so a cut is just the bare frames and decodes whole. The length check stays as it is.